The emulated USB bus used in tests cannot report where a device is plugged in, and it cannot fail an open with a specific status such as busy or access denied. The real backend is gaining a stable port path per device and a "device held by another program" status. Tests need the emulator to model both, so that naming a device by its socket and reporting busy or denied devices can be exercised without hardware.

Today each emulated slot carries, besides its device, open flag and pending reply, only a serial, a description and a stringFails flag. getDeviceString fails with UsbIoError whenever stringFails is set or the device is unplugged, and it knows only the SerialNumber and Description kinds. On the fault side, open can only fail as UsbDeviceNotFound, through openFails. Now that DeviceStringKind gains PortPath and the status codes gain UsbBusy, the emulator falls behind the libusb backend. I am adding a portPath argument to attach, defaulting to empty. An empty path becomes "1-n", with n the slot's place on the bus counted from 1, which mirrors the kernel's bus-dash-port form. The port path comes from topology, not from the device's string descriptors. So stringFails should not block it, while an unplugged device still returns UsbIoError.

For open I am adding an openStatus field rather than more booleans. A single int covers UsbBusy, UsbAccessDenied and any later status, and 0 means none. openFails keeps priority and still returns UsbDeviceNotFound. Tests should cover: the default paths numbered in attach order, an explicit path passed through unchanged, a port path still readable when stringFails is set, and open returning exactly the configured status without marking the slot open.